Text salvage of a damaged compound file is slow on large inputs. Every whole sector is classified and read in mode 0, mode 1 or both, one after another, on a single thread, so the work grows linearly with file size and leaves other cores idle. I want this step to run noticeably faster on multi-core machines. The output must not change: each mode's text file must hold exactly what it holds today, sector by sector in the input's order, including the sharing of a non-binary sector's reading between both modes and the rule that only whole sectors are read.

Today the salvage writer hands a callback to ScanBlocks. For each zero-padded block it clears text0 and text1 and walks the whole sectors. KindOfSector classifies each one. A binary sector gives mode-1 text only, and only when write1 is set. Any other sector is read once in mode 0 into whichever text is being written, and copied into text1 when both modes are wanted. Then both strings are written out. Everything runs on the calling thread, and the file cannot be read ahead while the sectors are decoded.

The per-sector work is independent apart from the order of the output, so it can be overlapped. The simplest useful form is two buffers. One batch of sectors is decoded on a helper thread while the next batch fills on the scanning thread. When the second batch is also full, it is decoded here, I wait for the helper, and I write the first batch's texts and then the second's. That keeps the output in input order without any reordering queue. I considered a thread per block or a pool, but block sizes belong to ScanBlocks and may be small, and a general pool would need ordered joining. Two batches of about a megabyte (kBytes = 1 << 20) give enough work per task for the thread start to be cheap. A future from std::async with async | deferred is enough here. If the runtime picks deferred, get() simply runs the decode inline and the result is still correct.

So I move the loop body into a small SectorBatch that owns a copy of the whole-sector bytes plus its two texts, and has Add, Read and Clear. The bytes must be copied because the block's span probably does not outlive the callback. Add takes only block.length / kSalvageSectorSize whole sectors from each block, so the whole-sector rule holds per block exactly as before. A batch is considered full once it reaches kBytes. Blocks are appended whole, so a batch can overshoot, which is harmless. After the scan there are two cases. If a helper is still pending, the partly filled second batch goes through the same read-both path. Otherwise only the first batch exists, possibly empty, and it is decoded and written directly.

There are a few things I need to check. Texts now accumulate across several blocks before being written, instead of being cleared per block. I need to confirm that AppendSalvagedReading does not depend on what already sits at the end of the string, or that this matches what the old per-block output did at block boundaries. KindOfSector and ReadingOf now run on two threads at once, so they need a look for shared or static state. On an exception inside ScanBlocks the pending future must be destroyed before the batch it reads, so helper has to be declared after first and second. An exception from the helper reaches the caller through get().

Progress reporting stays inside ScanBlocks. Writes now lag the scan by up to two batches, which only affects when text reaches disk, not what is written. The status texts and the closing of both outputs stay as they are.

The existing test, which compares writing both modes in one pass against each mode alone, should cover several batch counts. It should run with an input under one batch, and with inputs large enough to produce multiple batches and a trailing partial one, for example 400, 5000 and 7000 sectors of 512 bytes. That pins down ordering across batch boundaries and the end-of-scan paths. Making the text sectors vary with their index helps ensure that a swapped pair of batches would actually change the output.